The race test for sequence values checks only one path today: deleting a record and writing it again whole, past a value planted ahead of the racing sessions. Repeatedly moving the sequence past a value through the driver's own step on its own is never exercised while other sessions draw values, so a regression there would go unnoticed. The test should also hammer that step on its own, many times, under the same contention. When it fails, it should report how many times the sequence went back and how many values were given twice, rather than stopping at the first bad pair.

Right now the test starts SESSIONS threads that keep taking values from kx_seq_race_id_seq into aaValues. Meanwhile the main loop runs 40 rounds. Each round reads last_value, inserts a row 50 ahead, and calls bDeleteAndWriteAgain. Afterwards the test asserts that each session's values strictly increase and that no value appears twice. The only path that moves the sequence is the full rewrite of a record. The driver's own step, _nMoveSequencePast, is reached only inside that rewrite, so it is never run back to back under contention, where a lost update or a setval that lands behind a concurrent nextval would most likely appear.

I keep the rewrite rounds but cut them to 20 so the run time stays reasonable. Then, while the threads are still running, I call _nMoveSequencePast directly 500 times on the current record's "id" column, from pclGetCurrentRecordNoRef and pclGetColumnNoRef. The target starts from last_value and grows by 40 each step. I expect a return of 1 on success. On any other result I log the step number and sError(), and break. I do not build a fresh target from last_value on every step: a steadily climbing target that can fall behind the sessions tests both cases, moving forward and the racing sessions having already passed it. bStop is set only after both loops finish, and then I check nRounds == 20 and nSteps == 500.

For the checks, the ASSERT_GT inside the per-session loop stops at the first backward pair and hides how widespread the problem is. I count backward pairs into nBack instead and expect zero. I report duplicates as nTaken minus aSeen.size(), with the total as context. I replace SCOPED_TRACE with a streamed session index on the size check, because that is the only check left inside the per-session loop. The test then pins down two things: no session ever sees the sequence go back, and no value is handed out twice, across both ways of moving the sequence.